The first store in the AVX-512 loop of convert8To16Wide wraps its joinWords call in a layout that differs from how the project's formatter lays it out. The file should match the formatter's output, so that formatting checks pass and later diffs stay clean.

In convert8To16Wide, each iteration looks up low and high byte planes, then stores two 512-bit results. The first store passes dst + k on the first line and splits the joinWords arguments across two lines, aligned under the opening parenthesis. The formatter probably prefers to break after dst + k and keep the whole joinWords call, with both _mm512_castsi512_si256 arguments, on one continuation line, since that fits within the column limit. Behaviour does not change: same intrinsics, same arguments, same order.

I will reflow only that first call to the formatter's layout. The second store, with the _mm512_extracti64x4_epi64 arguments, is too long for one continuation line, so I leave it as it is. I want no manual tweak that the formatter would undo. No test is needed beyond the existing conversion tests still passing and a formatting check reporting no diff for this file.